Callers that want to word a directory-creation failure in their own way can only learn the cause by reading errno after makeDirTree returns. That leaves them open to errno being clobbered on the way out. The cause should come back as an ordinary value, along with which path component failed.

Today makeDirTree walks each prefix of the path and calls makeDirMode on any prefix that does not exist. On the first failure it formats "mkdir <prefix> failed (<reason>)". It saves errno before formatting and restores it afterwards, because callers such as makeWebAppDirs throw that text away and call systemErrorText(errno) themselves. The test even asserts errno == ENOTDIR to pin down this fragile contract. I want to split the work. makeDirTreeErrno returns the saved errno, or 0 on success, and fills an optional failedPrefix pointer. makeDirTree becomes a thin formatter over it, so its message stays the same.

makeWebAppDirs then uses the returned value rather than errno. Other callers that rely on errno after makeDirTree probably exist and need a look. I am not keeping errno preserved in the string version. The tests should check several things. The ENOTDIR code and failing prefix should come back for a file in the path. A successful run should return 0 and create the directory, and it should work when the prefix pointer is omitted.